The memo of the last sun position in Soleil restates its six inputs several times: as named fields in a private struct, again as a long chain of equality checks, and again when the result is stored. Each new input must be added in three places. The memo should name its inputs once, and its behaviour should stay the same.

Today Soleil::Position keeps a private struct Dernier. It holds utc, latitude, longitude, altitude, pression and temperature next to the PositionSoleil. The guard compares each field by hand against the arguments, and the store writes all six out again. Adding a seventh input means editing the struct, the comparison and the store, and forgetting one field in the comparison would quietly return a stale position. I'll replace the struct with a tuple alias, Question, built once at the top of Position. dernier_ becomes an optional pair of that tuple and the position. The check is then a single tuple equality, and the store is an emplace of the same question. The header needs tuple and utility.

The comparison stays exact double equality, as it is now. So a NaN input never hits the memo, the same as before. A test should pin down three things. Two identical calls give the same position. Changing any one of the six inputs forces a recomputation. A second identical call after a change returns the new position.